One tap on the panel arrives twice: as a hit-map report and as a pointer tap. The two are meant to act once, and they do while the pointer lands on the control the report names. They do not always land there. On a locomotive's button the pointer lands on the cab label lying over it, which is a button of its own. And when the report's click has already run and opened the next page, the pointer lands on whatever that page put there, such as a processor check box. Then one tap acts twice. The one-tap tests should cover both cases and hold the fix to them.

The one-tap tests build a rig, pick a control kind and deliver one tap in each of several orders: report alone, pointer alone, report then pointer, pointer then report, and press, report, release. Each kind returns a `Target`: the pointer point in the window, the raw panel point, and an `acts` counter. Every kind today puts the pointer on the widget the hit map names, or on one inside it. So the pairing rule "the pointer tap is on the reported control or a child of it" is never tested where it fails.

It fails in two places. The locomotive buttons carry label buttons on top of them. `l1_cabval` sits over `l1`, so the hit map names `l1` while the pointer's press goes to the label. The other place is a button whose click changes the page. `proc_filter` on the filter menu opens the processor page, and `fcheck7` sits where the button was. If the report acts first and the pointer arrives after, the pointer hits the check box. The pairing code is being widened to match by the control's place in the window, whatever lies there now. The tests have to reach both cases.

For the counter I can't spy only on the named button. The fault is a click on the other widget, so `clicksOf` spies on both the named button and the widget the pointer lands on and returns the sum. One tap should give one click in total, whichever half acted. I hold the spies in shared pointers so the returned function can be copied inside `Target`. I also need `placeInWindow` to give a widget's rectangle in window coordinates. With it I can find where the check box will be: open the processor page once, read the box's place, cancel back, and aim at the middle of the overlap between the button and the box.

These layouts can drift. If someone moves the label or the box, the test would quietly stop testing what it claims and just pass. So each kind checks its own premises and stops with `qFatal` when they no longer hold. For the label it checks that `childAt` the point is the label, and that the `l1` row of the shared map holds the raw point. For the check box it checks that `childAt` is the button, that the FilterMenu row `proc_filter` holds the raw point, and that the ProcessorFilter row `fcheck7` does too. The check-box kind also opens a browser on `ports(4)` and clicks `mvbvar_filter` to reach the filter menu first.

The existing report-then-pointer order does not reach the second case. The pointer may come before the report's click has run, and then the page hasn't changed yet. I add a delivery, `ReportActedThenPointer`. It sends the report, then waits with `QTRY_VERIFY` until `animatedclicks::allReleased` says the click is done, and only then presses the pointer. It counts as report-first, so the `reportFirst` condition grows to include it. It gets its own line in the description table so the data-driven names stay readable. Because it goes through the same table, it applies to every control kind, not only the new ones. For the old kinds it should be harmless, since nothing moves under the finger.

The tests should pin down that both new kinds give exactly one click under every delivery order. This matters most for report-acted-then-pointer on the check box, where a second click would toggle `fcheck7`. It matters just as much for pointer-only and report-only on the label, which must still act once.